Today a script client that sends bad input is silently disconnected. That covers a line over the length limit, a control byte, or text that is not UTF-8. The client never learns why its connection dropped. It should first receive an error line naming the reason, and then be closed, so client authors can see what they did wrong.

Right now ScriptProtocol::IsText only answers yes or no. The server ends the client on a false result, and it also ends a client whose buffered bytes exceed kMaxLine without a newline. The cause is lost at the point where the check runs, so nothing can tell the client. I'm replacing the bool with NotText, which returns an optional QString. Empty means the line is fine. Otherwise it holds the reason: a NUL, DEL, escape or other control byte reported as hex, or "not UTF-8". I'm also adding a kTooLong message to the header next to kMaxLine, so the server can use that exact text when refusing a client.

The server then sends an error line carrying that text, and closes only after that. Every whole line received before the bad one still gets answered, in order. That means the client knows what already took effect. Tests should pin down the exact error text for each bad-input case, including a 1 MB line with no newline.